In the desktop console, clicking output only selects lines. Underlined topic words in help text cannot be clicked to get help on them. An earlier input that was echoed back cannot be run again from the screen, so the user has to retype it. Clicking a topic word should ask for help on that word, and double-clicking an echoed input line should run that input again.

Right now a press in the output area just calls screen_.select on the line under the mouse. I want two plain functions next to withoutPrompt so the logic can be unit-tested without Qt. The first one takes a markup line and a column and returns the topic word there. It decodes the markup, finds the space-delimited word around the column, and returns it only if the segment holding the word's start has style '='. It returns empty for a space, a column that is negative or past the end, or a decode failure. The second one recognises an echoed input line: it must start with "{g ", then have only digits, then "> {b:". It hands back the rest as the command. So "{g x> {b:y" and ordinary output are rejected.

The test should pin down words under several columns, the empty cases, one accepted echo, and both rejections. In the widget, a press on a topic word remembers the word instead of selecting. Release sends escape and types "?word". A double click on an echo line sets the input and presses enter. This needs a columnAt helper and a desktop test that covers clicks and recall.